A partial repaint of the canvas, covering only the part that changed, should give exactly the same screen as a full repaint. Today it can differ in two ways. A translucent picture stretched past the changed area is blended again outside it, so the area around the change gets darker. Selection marks whose contrast colour comes from the canvas can also read stale pixels that were never repainted. Both are needed so that incremental redraws stay correct.

At present, when StretchPicture's target rectangle matches the source size, it calls DrawPicture with no clip. Otherwise it limits resampling to the part of the rectangle inside dst, and nothing more. StretchInto in the compositor has a clip for the area being composed, but it has no way to pass that clip to StretchPicture. So a stretched element blends onto pixels beyond the changed region that already hold their final composition, and a translucent one darkens them a second time. I'll add an overload that takes a clip in dst pixels. It passes the clip to DrawPicture on the same-size path, and it narrows x0/x1/y0/y1 by the clip as well as by dst's bounds. Clipping the resample region, instead of resampling the whole visible part and clipping only when drawing, also avoids wasted work. The existing three-argument form forwards with the full dst rectangle, so its behaviour stays as it is. If the clip and the rectangle don't overlap on the resampling path, the existing x0 >= x1 early return handles it.

The marks need a similar bound. The compositor will record the region it composed, and the pen and the handle averaging will sample only inside it. The test should add a translucent picture stretched beyond the work picture. It should then check that after each edit, the partial repaint matches a full repaint, including where a rotated frame runs off the screen at 200 %.